The grid export dialog remembers its last folder only while the program is running. After a restart it opens in the home folder again, so users who always export to the same place have to browse there every time. The export folder should be remembered across sessions, kept with the database's other application settings.

Right now `run` keeps the folder in a function-local static `lastDir`. It is empty at first, so the dialog falls back to `QDir::homePath()`. Once something is chosen it holds `QFileInfo(chosen).absolutePath()`, and that lasts only for the process. To persist it, I'll store it in the database's Option.ini, which `r.database->appFile` locates. There is no need for a new settings store or for QSettings with its own location. Reading and writing go through a small `LastFolder` helper with an export-specific key. Other dialogs can then share the same pattern, each under its own key.

I pass the full chosen path to `remember` after the default extension is appended, and the helper takes its folder. `read` probably has to supply the home-folder fallback itself when the key is missing or empty. A settings file that can't be written must not fail the export; the folder is simply lost. Tests should cover a first run that falls back, a second run (a fresh call) that starts in the folder of the previous export, and an unwritable ini that still lets the export go through.